Printing and print preview must keep working now that the document core no longer uses Qt types. The document's title is now a plain standard string, and page painting no longer goes through the old free functions. This file still expects the old Qt-based interfaces, so it no longer builds. The wanted result: the print dialog, the preview window and the "printing stopped" error message show the document title correctly, including non-ASCII titles. The preview and the printer must also draw pages the same way the new page-drawing code does.

Today `PaintForPrinter` calls the free function `PaintPages(painter, printer, document, first, last)`, and `PagesView::paintEvent` calls `PaintPage(painter, document_, index)` for each visible sheet. The title is treated as a `QString` in three places: `qPrintable` in the stderr message, `.arg` for the preview window title, and `setDocName` on the printer. The page size in inches comes from `kPageWidth` and `kPageHeight` divided by `kUnitsPerInch`. The document now keeps its title as `std::string`. Page drawing is now an object built from a document, probably because it loads the font faces from their sfnt bytes and wants to keep them between pages. These call sites therefore no longer fit.

For printing, I build one painter object per job on the stack, right before the page loop, and call its `PaintPages`. The preview is different: it repaints on every scroll and zoom, so building a new painter object in each `paintEvent` would reload the faces each time. I keep one as a member of `PagesView` instead, next to `document_`. It is declared after `document_` and initialised from the same document in the constructor list, so the two stay in order. `document_` is a reference to a document that outlives the dialog, so the member's lifetime matches it. This file no longer uses anything from the fonts header directly, so that include goes. The inch conversion switches to `kPointsPerInch`, which names the page units as points. I still need to check that `kPageWidth` and `kPageHeight` are really in points, so the preview sheet keeps its size.

For the title, the Qt surfaces use `QString::fromStdString`, which reads the bytes as UTF-8. The stderr message passes `c_str()` straight to `fprintf`. That writes the raw bytes, which suits a UTF-8 terminal, but it no longer goes through Qt's local 8-bit conversion as `qPrintable` did. An empty title still gives "Print Preview - " and an empty document name, as before.

A test should check several things. The preview window title and the printer's document name round-trip a non-ASCII title. The preview draws the same number of sheets at the same pixel size as before at a given zoom. A spool read failure still prints the "printing ... stopped" message with the title and still ends the painter cleanly.